Every clip node gets its caption (the first 200 units of its text) made when the node is made or its clip is edited, even though with rows made on demand most clips never get a row in the tree. With a large history that is wasted time and memory. A clip's caption should be made only once it has a row. Every row that is shown must still carry its clip's current caption: after scrolling in a new page, a capture, a deletion pulling a row into the page, and edits.

Today FillClipNode sets node.caption from clip.Caption() whenever the node is made or its edition changes, whether or not the node has a row. I plan to make it empty the caption (swapping it away so the memory is freed) and mark the node captionDue, and to make the caption right away only when the node already has a row. That leaves the places where a row is created. InsertClipNode has the clip at hand and can call MakeDueCaption directly. LayRows and the refill in RemoveClipNode, however, create rows through treeView->AddRow with only the node. I could look each clip up by id there, but that would probably mean a search per row, and a page can add many rows. Instead, RowMade records the id in a captionsDue set when the node is due and has a row. MakeDueCaptions then settles the whole set in one walk over Items(): for each clip it erases the id, finds the node through CategoryNode and the category's children, and makes the caption.

A few edge cases matter. The walk stops once the set is empty. A clip deleted after its row was made never matches, so the set is cleared at the end. MakeDueCaption returns early if the node is no longer due. MakeDueCaptions has to run after GrowRows lays rows and at the end of both RebuildTree and RebuildTreeFully, and CItemNode::Clear must reset captionDue. A test should check that every history row's caption equals its clip's Caption() and that a clip without a row holds an empty, due caption. It should hold across a page made by scrolling, a capture, rows pulled in by deletions, and edits of clips with and without rows, and a later MakeRowsThrough must give the edited caption.